When a program renames a file to a name that looks like one of libfuse's hidden names for removed open files (a `.fuse_hidden…` name), the drive assumes it is the kernel hiding an open file. If the file is closed, that rename never reaches the filesystem as a real rename. So a program's own rename of a closed file to such a name misbehaves. Such renames should be handled like any other rename. Only a file the kernel actually holds open should get the hidden-file treatment.

Right now `drive_rename` checks only the target name. If `is_hidden_name(to)` holds, it hands off to `hide_open_file` without looking at whether anything has `from` open. The name pattern alone decides. That is wrong for a user-space rename such as `docs/note.txt` to `docs/.fuse_hidden0000000100000002`. libfuse only produces these names for a file the kernel still has open when it is unlinked. So the right discriminator is whether `kernel_open_files` contains a non-directory record whose name matches the drive name of `from`.

I will add `held_open`. It resolves `from` with `drive_name_from_path`, takes `kernel_open_files_mutex`, and scans the records as `OpenFile`, excluding directories. The rename goes the hidden route only when the name is hidden and the file is held open. Otherwise it falls through to the normal rename path. I compare against the name the file was opened under, which should match what libfuse renames from. If the name doesn't parse, `held_open` says false and the normal path reports the error.

Unlink has the same problem. `drive_unlink` currently returns `-ENOENT` for any hidden-looking name missing from `hidden_files`. After this fix, a real file can carry such a name, so unlinking it must reach `remove_entry`. I'll move the lookup, erase and `Close` into `forget_hidden_file`, which returns true only if it removed an entry. The unlink falls back to normal removal otherwise. The test should rename a closed `docs/note.txt` to a `.fuse_hidden` name and expect a plain "Rename … replace" callback in the log.